When the list round cannot write its output file, the failure is hard to act on. The error reports only a numeric code, with no text saying what went wrong. A failed write on a full filesystem can leave an empty list file behind. If a device node or named pipe sits at the target path, it may get opened or replaced. A failed list should name its cause, as in "Unable to write the file [path]: reason". It should leave no empty file, and it should never touch something at the target that is not a regular file.

Today `ListRoundLogic::error` carries only an integer code, and the test harness records just that code in `Outcome`. So a caller learns that the list failed but not why. The write itself probably opens the target path directly. On a full filesystem that can leave a zero-length or truncated file where a list was expected. If the target is a character device or a FIFO, a plain open would write into it, or block on it, which is never what the user meant by a list file.

The fix has four parts. First, the error signal gains a text argument so the reason travels with the code. Second, the write is checked: a failure to write or close is reported with the system's message, such as "No space left on device", rather than swallowed. Third, a partial file is removed. Before anything is opened, the target is inspected, and anything that exists but is not a regular file is refused with "it is not a regular file".

I could check free space up front, but that is racy and says nothing about the real failure. I prefer to write, detect the error, and clean up. The other unload commands are moving to a staging file that becomes the command's file whole. Doing the same here would guarantee no empty leftover. But a rename over the target would replace a device node, so the type check must come first and must not follow through into the node.

The error codes need care. With ANSI encoding on a full filesystem, the test expects code 3. With UTF-16LE it expects code 1, because even the byte-order mark of the empty file does not fit. Probably the code distinguishes a failure while creating the file from one after the rounds are gathered, and I need to confirm which path emits which code. Device and pipe targets should fail with 1, before any list is written. The message format is "Unable to write the file [%1]: %2", with the target path exactly as given.

Every existing connection to `error` must be updated to the two-argument form, including any in other tests, and anything that forwards the code should probably forward the text too. The test also needs scratch helpers that can mount a full filesystem, create a full device node, and create a named pipe. These may not be available everywhere, so each case should skip with the helper's stated problem rather than fail.

For each case, the test should pin down that the round does not finish, and check the exact code and message. On the full filesystem it should check that no leftover files remain. For the device and the pipe, it should check that the target still exists, is still not a regular file, and still has its previous modification time.